Log records written by the program only go to its own log file, so on POSIX machines the system's log shows nothing of what the program reports. Administrators expect warnings, errors and fatal problems in syslog, at a severity that matches the program's own, with the message text filled in from the catalogue. Debug output must stay out. Sending must be switchable, so a configuration can turn it off. Control characters in messages must not break the system log's one-line entries. Windows keeps its current behaviour.

Today LogMessenger::send parses the text into a LogRecord and calls lineOf. lineOf looks up the catalogue template for Log-kind records, expands the parameters into record.text and formats the line. The result goes only to the agent. Nothing reaches the platform's system log. To hand a record there as well, send needs the expanded text and the "found" flag before it formats the local line.

So I move the catalogue lookup into a helper, expandFromCatalogue, that both lineOf and send call. send expands once and then, for Log-kind records while systemLog() is on, calls platform().writeSystemLog with a mapped level and LogCommons::formatSystemLogMessage. After that it formats the local line with formatLine and the same flag. I call formatLine directly rather than lineOf because lineOf would expand the template a second time over text that is already expanded. The level mapping treats anything at Fatal or above as Fatal, maps Critical, Error and Warning exactly, and falls back to Notice for everything else. Debug records never reach the system log because of the kind check. The system-log message leaves out the timestamp and label, since syslog stamps those itself, and replaces control bytes with underscores. The missing-template wording is shared with formatLine through messageText.

The interface gains writeSystemLog and SystemLogLevel. POSIX uses syslog with the daemon facility. Windows gets a no-op, and the fake records the calls. A test should check each severity and its level, the "(Message not found.)" text with the newline written as "_", that debug stays out, and that turning the switch off stops the forwarding while the local line is still written.